When a mesh is resized to a new face count and allocating the new face-flag storage fails, the mesh is left pointing at freed flags. A failed resize should leave the mesh's existing face flags intact and usable.

Right now `resize` calls `freeFaceFlags(mesh)` first whenever the face count changes, and only then allocates new words with `::operator new`. If that allocation throws, the old buffer is already gone. `mesh.faceFlags` probably still holds the freed pointer, or is left empty, depending on what `freeFaceFlags` does, and the mesh is no longer consistent. The fix is to reorder: allocate into a local `flags` pointer first, then free the old words, then assign and fill with 0xFF. Nothing between the allocation and the assignment should throw, so the new buffer doesn't leak. I'm keeping the raw operator new and the existing free helper rather than switching to a smart pointer, because the rest of the mesh code probably owns `faceFlags` through that helper.

The vertex resize that runs just before this still happens even when the flag allocation fails. So this gives a partial guarantee for the flags only, not a full rollback of the mesh. A test should use the allocation counter to make the face-flag allocation fail during a resize that changes the face count. It should then check that the previous flag words are still readable and unchanged. A second check should confirm that a resize with an unchanged face count keeps the flags as they were.